There is no test showing that a simulated reader's line, once dropped for a while, comes back behind the same link. The test should check that the link disappears while the line is down, that reads meanwhile fail as a port failure, and that afterwards the same link reaches the same readers again. Without it, recovery after a temporary drop is unverified.

SimThroughLinkTest already has LineDropIsAPortFailure, which checks that after a line drop, firmware(1) reports failed(Esito::PortFailed). Nothing checks what happens when a drop is only temporary: the sim's "drop" command takes a duration, here 300, and should restore the line afterwards. I want a test that opens reader 1, confirms firmware(1) returns Firmware, submits "drop 300", then waits up to 2000 ms via test::processEventsUntil for linkPath() to stop being a symlink, and checks that a read then fails as PortFailed. After that it waits for the symlink to come back and checks that firmware(1) returns Firmware again.

I check the link path and not the device number behind it. Other programs, including tests running side by side, may take the old pseudo-terminal number while the line is down, so the target can change. What has to hold is that the same link reaches the same readers. Polling with a 2000 ms bound, rather than sleeping a fixed time, keeps the test from depending on timing.